The test CopyPromptShowsTheToastThatFadesWithinASecond is flaky on heavily loaded machines. It samples one pixel while the copy toast appears and disappears, and it demands that some frame show a shade between the box and the page. When the machine is slow enough that the app draws no frame during the whole fade, the test fails with "the toast vanished without fading", even though the app is fine. The test should tolerate a lost fade by trying again a few times. When it does fail, the message should show which red levels were actually seen.

Right now the test clicks the copy button once. It records every red level at the probe point in `seen` until the box appears (level below 100), and then until the point is back within 12 of `page.r`. After that it checks for a level above 110 and below `page.r - 30`. `sampleUntil` reads as fast as the X server answers, so every frame the app draws is caught. The trouble is that if the app draws no frame at all during the fade, no in-between shade ever exists to be caught. The toast goes straight from box to page, and `between` fails. Under load that is not a bug in the app, just a lost chance to observe the fade.

I could widen the shade window, or make the app fade more slowly. Widening does nothing when there is no intermediate frame at all, and slowing the app to suit the test is the wrong way round. Instead I'll press the button again and watch a fresh toast. That is up to 5 attempts, stopping as soon as one toast is seen to fade. Each attempt clears `seen` and clicks. It still asserts that the box is drawn and later gone. Those are now ASSERT_TRUE inside the loop, since a missing box or a toast that never leaves is a real failure that retrying should not hide. The "toast" and "toast-gone" pictures are kept only on the first attempt so the artifacts stay the same.

The `waitForLine` check for the copy URL moves after the loop. It should still succeed after several clicks, though I should check that waiting for the line works when it has been printed more than once. The box-never-drawn assertion now carries the session transcript, because it fires before that check.

When every attempt vanishes without fading, the failure message should show the levels, one line per toast. Each line starts at the first box frame and lists the levels, skipping repeats so it stays readable. That tells a reader whether frames were simply missing or the shades fell outside the window. The test still pins down that the box appears, that it disappears within the time allowed, and that at least one toast shows an in-between shade.